Batch runs can only work in the current folder today. They read ts.dat there and write ts.out and ondo.out beside it, and they leave no printable record of the run. I keep several cases in separate folders, and I want to run one by naming its folder on the command line, for example `--batch caseB`. ts.dat should be read from that folder and the result files written into it, not into the working folder. I also want `--report file.pdf` to save a one-page A4 report of the finished run. It should give the folder name, the inputs and the figures, and the chart should stay sharp and searchable. The Japanese text should display correctly on any machine.

Today `RunBatch` gets its inputs through `InputsAtStartUp`, which calls `LoadParameters` with no folder argument. ts.dat is therefore read from wherever the program was started. The run surroundings carry no folder either, so ts.out and ondo.out land there too. The batch outputs already have a `Folder`, so I will pass it into `LoadParameters` and set `TRunSurroundings::Folder`. That makes both the read and the writes follow the named case folder. The report path given with `--report` is a plain file path. In the test it resolves against the working directory, not inside caseB.

For the report I will reuse the window's own report page rather than write a second batch-only layout. I build a history entry from the finished run with `MakeHistoryEntry`, using the folder's absolute path and the current time. `TReportPage` then renders that entry to PDF with the folder and a timestamp. The batch report and the on-screen report cannot drift apart this way. There are two edge cases. A cancelled or failed run has no finished results, so no report is written. A report that cannot be saved prints a message on stderr and goes through `noteUnwritten`, the same as a CSV that cannot be saved.

The test should pin down the behaviour a user relies on. The result files must appear in caseB and not in the working folder, and report.pdf must appear in the working folder. pdftotext output should contain exactly one form feed, which means one page. It should contain the folder name, Ar_in, and Qs, Eta1 and Eta2 with their values. It should contain the flow and diffusivity units, and the chart's axis labels and t* legend. Those can only be found if the chart is drawn as text and vectors, not pasted in as a picture. pdffonts should list IPAPGothic, and every IPA font line should show " yes ", which shows the faces are embedded.